When a recording starts, it clears out temporary files that a killed earlier recording left in the folder. Today it decides which temporaries are stale from the process id written in their names. A process id can be reused, and a writer in another pid namespace can carry the same number, so a leftover may be kept or a live write may be deleted. Staleness should follow whether a living writer still holds the file. The tests should exercise that rule.

The present test forks a child that exits at once, so its pid is dead, and writes a stale temporary named with that pid. It writes a "live" one named with this process's own pid. It then expects Prepare to remove only the first. That only checks the pid rule. A name carrying a running pid is not proof that anyone is writing the file: the pid may have been reused, or it may belong to another namespace. The rule is moving to the writer's lock, which goes away when the writer dies. The killed-recording test relies on this too, since it expects RemoveStaleTemporaries to take the leftover once the process is gone.

So I am turning the test around. The stale file carries this process's own, running pid, but nobody holds a lock on it, and it must still be removed. The live file is made through CreateTemporaryBeside, which I expect to hand back a descriptor that holds the writer's lock. I keep that descriptor open until after Prepare, then close it. This also lets me drop the fork and waitpid, and with them sys/wait.h. The test should pin both halves: an unlocked file with a live pid in its name goes, and a locked one stays. The exact locking details are the platform's own test to cover.